When an image cannot be read or written, the image I/O object only reports that the work was given up. It does not say why. So the batch view work can only print "damaged or unsupported file" or "The writer failed", and the user cannot tell a truncated file from an unknown extension, an oversized file or a disk error. The cause of the last failed read or write should stay available after the call, with a short user-facing text for it. The batch messages should then state the real reason. A later successful operation must clear it.

Today `TImageIO::Decode` and `Encode` already receive a `CodecStatus` from the reader or writer step, but they reduce it to a bool (`st == CodecStatus::Ok`). Each caller then writes `m_aborted` directly. The early exits in `LoadFromFileWith` and `SaveToFileWith` (empty name, no readable or writable registry row, file read problems, atomic write failure) also just set `m_aborted = true`. The codec's own reason, such as `Truncated` or `BadHeader`, is thrown away at the first step. The file-level reasons were never expressed as a status at all.

My plan is to have `Decode` and `Encode` return the `CodecStatus` itself. A missing or non-readable or non-writable row becomes `Unsupported` instead of `false`. Every place that sets the flag goes through one private `SetResult(CodecStatus)`, which stores the status and derives `m_aborted = status != Ok`. Routing everything through one setter keeps the flag and the cause from drifting apart. It also means a successful load resets both.

I could instead drop `m_aborted` and compute `Aborted()` from the status. But `SetAborted` is public and callers may rely on setting the flag alone, so I keep both fields. `SetAborted` only touches the flag, so a caller that uses it leaves `LastStatus` as it was. That is probably acceptable, and the batch code falls back to its old wording when the text is empty.

Mapping the file-level failures takes some care. An empty file name or an unknown extension maps to `Unsupported`. `ReadFileBytes` returning `OpenFailed` or `NotAFile` maps to `IoError` before the `TFileError::CannotOpen` throw, so the status is recorded even though an exception follows. `TFileReadResult::TooLarge` maps to `CodecStatus::TooLarge`, and any other non-Ok read result maps to `IoError`. In `SaveToFileWith` the encoder's status is recorded first. If `WriteFileAtomic` then fails, `IoError` overwrites it, which is the right priority because nothing reached the disk. A failed encoding still writes the empty buffer, and the encoder's status stays as the cause. The empty-name path still returns without calling `FinishWork`, and I leave that as is. `Decode` still applies the default DPI and `FILETYPE` on failure; only its return value changes.

Elsewhere, the header gains a public `LastStatus()` accessor, the `m_status` member and the new private signatures. The codec header gains a `CodecStatusText(CodecStatus)` returning a short `std::string_view`, empty for `Ok`, and it needs an implementation alongside the enum. `TBatchViewWork::ProcessFile` uses that text in both messages. It keeps "damaged or unsupported file" when the text is empty, which happens for example when the bitmap is empty while the status is `Ok`. The writer message becomes "The writer gave up", plus ": reason" when there is one.

The test extends the damaged-file case. A BMP cut short must report `Truncated`, with the text "the file is cut short or damaged", while the rows already read are still kept. A tiny junk BMP must report something other than `Ok`. An unknown extension must report `Unsupported`. A following successful read of a good file must return `LastStatus` to `Ok` and clear `Aborted()`, which pins down that the cause is reset and not sticky.